Today only BMP and RLE files can be used as wallpaper. Preview, size checks, drag-and-drop and the file panes refuse JPEG, PNG, GIF, WebP and TIFF pictures, even though users mostly have those. The user wants a menu switch that admits these formats everywhere, and a way to turn it back off.

Preview::show reads the picture's dimensions with mainwindow::ReadBitmapSize and then decodes through files.decodeBitmap with a BitmapDecoder. Both only understand BMP and RLE, so any other picture fails and the user gets the "ピクチャーが読み出せません" box. The same narrow path also sits in the size rule, the list and browse peeks, and DropWatch, which checks names through its own isBitmapName.

I want one setting, state.AllFormats, read from the Vellumax profile and kept in step by a new menu toggle. Every caller should honour it, so I don't want to patch each extension check separately. ReadBitmapSize gets a flag saying whether the wider set is allowed. The preview switches to decodePicture, and m_decoder is told the current setting just before it decodes. That covers the case where the user flips the menu between two previews. Name checks move to a shared takesPicture on the context, and the file panes take their pattern and caption from the setting. A test should pin down that flipping the switch writes AllFormats to the profile at once and swaps the File1 pattern and the Label4 caption.